A few statements in the Advantage dataset source do not match the project's automatic formatter. The `compound` flag in both `AddIndex` and `AddIndexEx` breaks its condition after the second `||`, and the primary-key `ExecuteOnConnection` call in `InternalCreateTable` puts `connection` on a line of its own. A formatting check or reformat-on-save therefore produces noise in unrelated work. The file should match formatter output exactly, with no change in behaviour.

`AddIndex` and `AddIndexEx` both compute `compound` as true when `TableType()` is `ttAdsCDX`, `ttAdsADT` or `ttAdsVFP`. The condition is broken after the second operand, with the third aligned under the first. The formatter prefers to break right after `=` and keep all three comparisons on one indented line, since they fit within the column limit. In `InternalCreateTable`, the primary-key call passes `connection` alone on a line and then a deeply nested `FillStatement`. The formatter's layout keeps `connection` and `FillStatement(` together on the first argument line and aligns the initializer list beneath `kPrimaryKeyStatement`.

I am only rewrapping these statements. Every token and its order stay the same: the three table types, the `AceIndexOptions` call, the quoted table and column names, `'TABLE_PRIMARY_KEY'`, `'NO_VALIDATE'` and `NULL`. I considered pulling the table-type test into a shared helper, because the same expression appears twice, but that is a real edit and belongs in a separate change. The same goes for the `VE_DICTIONARY_ONLY` catch around the primary-key statement, which stays untouched.

I will reformat by running the formatter rather than by hand, so the result matches whatever the check expects. The formatter may want to touch other places in this file or elsewhere in the project, which I still need to check. No new test is needed, because behaviour does not change. The existing index-creation and table-creation tests, plus a clean run of the format check, are enough to confirm nothing moved.